There is no way to swap the current samples for a different sample collection file or a single picture. A user has to clear the samples first and then load, so if the new file turns out to be bad, the old samples are already gone. Also, a picture that cannot be loaded is now dropped without any message. I want two replace operations, one for a collection and one for a picture. Each should read the new material first and leave the current samples untouched when that fails. Load failures should be reported with the reason.

Today `AddSample` returns early when the collection is full or already holds the path. It then sets `changed` and does all the loading straight into `samples[count]`. When `mtxImageLoad` fails or yields an empty picture, it returns 0 without telling anyone. `LoadCollection` reads the file and appends each resolved entry. Because loading writes into the live array, a replace cannot reuse it as it is. I want to load into a separate `Sample` and only let go of the old samples once that load has succeeded. So I'll move the body into a private `LoadSample(Sample&, path)` that fills any record. This covers the FIFO check, picture load, `MakeSample`, name, path and scroll reset. `AddSample` keeps its full/duplicate checks and its counting around it.

`ReplaceWithSample` loads into a fresh `Sample`, then calls `ClearSamples`, moves the sample into slot 0 and sets count, selected and changed. It deliberately skips the full and duplicate checks, since everything is being replaced. `ReplaceCollection` runs `ReadCollection` on an `mtxFileLawnCol` first and tells its error on refusal. It then clears and adds the entries through a shared private `AddEntries`, which `LoadCollection` also uses. `changed` is set when there were samples to lose. The header needs a forward declaration of `mtxFileLawnCol`.

For the silent failure, the call now passes a reason string to `mtxImageLoad`. That loader's signature probably has to grow with it, and that still needs a look. If the reason comes back empty, I fall back to a generic one, and the message names the file. The test should check that a junk collection, a missing one, a non-picture and a `.msc` given as a picture all return 0. After those failures, the old samples, their textures and `changed` must be unchanged, with one message each. It should then check that a good replace swaps in the new paths. It should also check that a picture replaces even a full collection that already contains it, with slot 1's texture released. Finally, the updated add test should expect the named messages.